Showing a general in the editor quietly rewrites its record in the in-memory buffer: any equipment slot whose code lies outside its category gets replaced with that category's "none" code just because the record was displayed. Afterwards the buffer no longer matches the save file. What gets stored then depends on whether the general was shown first: a viewed general has normalised equipment, an unviewed one keeps the odd codes. The buffer should keep the bytes exactly as they are in the file. Both the displayed record and the stored record should always be normalised, and the write to the save file should know what is already on disk.

Right now `showGeneral` builds a `RecordView` directly over `state.generalBuffer[row - 1]`. It then calls `normaliseEquipment(b)` partway through, just before filling the equipment selectors. Because the view points at the buffer entry, normalising mutates the buffer itself. `storeGeneral` copies the buffer entry into `stored.record` and never normalises. So the stored result quietly depends on whether `showGeneral` ran earlier for that row. Any later comparison between the buffer and what is written is also off, because the buffer has drifted from the file.

I plan to have `showGeneral` copy the buffer entry into a local `Record` and build the view over that copy. I also move `normaliseEquipment` to the top, right after the view is made. Every field then reads from one consistent, normalised record, and nothing leaks back into the buffer. `storeGeneral` already works on a copy, so it only needs to normalise that copy before applying the edited fields. This makes the stored record normalised whether or not it was shown. With the buffer now matching the file, `writeGeneralRecord` can hand `writeFrom` the buffer's bytes alongside the new record, each cut to `recordSize`. That probably lets it compare against or verify what is on disk. `writeFrom` therefore needs an extra parameter, and its other callers need a look. The header-copy handling for general 0 stays as it is.

Whether the buffer is refreshed after a successful write needs checking. If it isn't, the on-disk baseline goes stale on the next save. For tests, I want to pin down that showing a general with a weapon code at or above `FirstArmourCode` leaves its buffer bytes unchanged while the selector shows the blank entry. Storing an unviewed general should produce normalised equipment. The write should receive the original file bytes as its baseline.